Several save-failure tests check that nothing is sent by sleeping a fixed 50 or 100 ms and then counting requests. A fixed sleep proves nothing: on a slow machine a retry or save that should not happen can start after the sleep and the test still passes, and on a fast one the sleeps only add time. The checks that the store does not try again too early, after a refusal, without an edit, when the network goes, or on an impostor's word should rest on the store's own state, not on timing. Related tests elsewhere need the same treatment.

Each of these tests has the same shape. It drives the store into a state where a save must not happen: a retry before its planned time, a wait the service asked for, a post refused for good, a post that could not be opened, a loaded text the text area normalises, or the network going offline. It advances the fake pause or sends a network signal, calls QTest::qWait for 50 or 100 ms, and then checks that puts() or draftRequests() has not grown. The sleep is the only thing linking the trigger to the check. It is a guess at how long a wrongly started request would take to reach the fake service.

That guess is the problem. A negative check that waits a fixed time can never fail for certain. If a bad retry does start but its PUT lands after the sleep, the count still matches and the test stays green. The sleeps also add real time to a suite that otherwise runs on a fake clock. What I really want to know at that point is whether the store has started a save, and the store can report that directly through savingDraft(). So each sleep becomes EXPECT_FALSE(store->savingDraft()), in all but one case with a message naming the specific mistake: "tried again before its time", "saved without an edit", "tried again on an impostor's word", and so on. The existing count checks stay after it.

This only works if a save that should not happen would be visible the moment control returns to the test. I still need to confirm two things. First, that pause->advanceBy fires due timers synchronously. Second, that the store marks itself as saving as soon as it decides to send, not later from a queued event. If either step passes through the event loop, savingDraft() would be false at the check and the assertion would be as empty as the sleep. The network cases need the same care. network.reachabilityChanged is a direct call, so it is probably fine. The NetworkManager and impostor tests depend on manager.reach(bus.listener()) and impostor.reach(...) returning only after the listener has taken in the signal. I want to check that, because that is what makes dropping the 100 ms sleep honest there.

I am not swapping the sleep for waitFor on a condition. waitFor suits positive outcomes, and waiting for "still two puts" would return at once, which is no better. Checking the store's state keeps the test on the fake clock and states the rule the test is really about. Keeping the request count afterwards still catches a request that went out and finished between the trigger and the check.

The same pattern appears in other suites, and they should change at the same time. The edit-conflict test waits while the author chooses. The editor page tests check for saves without an edit and for typing into a failed load. Where the thing to rule out is a read rather than a save, as with a new post or a page shown again, the check should be that the store is not loading, plus a helper that confirms every answer from the fake service has been handled. For a new post, the only requests allowed are probes. The image insertion test has no store flag to check. It should instead wait until the picker's work queue and the main thread have passed a marker, rather than sleeping 300 ms.

What the tests should pin down is unchanged: the request counts and the save status at each step. They should also assert that the store is not mid-save, and say which wrong retry that would mean. A regression would then fail at once and with a clear reason, instead of depending on timing.